The sample housing scene claims to give the solver full K and M, but the lattice nodes it keeps (every other node in a checkerboard) leave each dropped node isolated. The condensed matrices come out largely sparse, so the scene does not exercise the dense case it is meant to model.

Scene builds a steel-beam lattice and reduces it with frame.reduce onto an interface. That interface is every lattice node where (i + j + k) is even, capped at `nodes` entries. In a checkerboard every neighbour of an odd node is even, so each eliminated node is its own interior piece. Static condensation then couples only the few interface nodes around each one. The result is sparse, not the dense matrices the comment and the solver benchmark expect.

My plan is to keep the two outer layers in x (i == 0 or i == nx - 1) and condense out everything between them. The interior becomes one connected block, so every interface DOF couples to every other through it and K and M come out genuinely full, the way real condensed housings do. I keep the `nodes` cap. If it cuts off part of both layers at the highest k, those nodes simply join the interior, which is still connected. The comment needs rewording to match. A test should check that the reduced K has no zero off-diagonal blocks between the two layers.